The change log of a case can be read only by querying the store; inside the worksheet there is no way to see it. Users want to open, from the worksheet's menu, a "History" window for the current case. It should list each saved change, newest first, with the field, the old and new values, and the workstation. It should close with Escape.

Every save already goes into the case store, and `history(currentCaseId)` returns the changes, newest first. The existing test already checks that the entry at index 0 holds the new value "3200". What is missing is a way to see this from the UI. I plan a `ShowHistory` on the worksheet form that asks the store for the current case's history and bails out if the store reports a problem, as the other store calls do. It then opens a modal window with a table. The caption uses the case description when the current record loads, and falls back to the session's case name otherwise. Background gets a "History" menu item that follows Show/Hide and Produce: it does nothing unless FormCS42 is hosted, and it is disabled while the case library is showing. The menu test's expected items and names need to include it.

The worksheet test extends the existing save scenario. After the 3150→3200 save, it opens the window through `ShowHistory`. It asserts that the table `tblHistory` has focus, and that row 0 names the field as "Line 1, plaintiff". Row 0 should also show old "3150", new "3200", and the workstation as `QSysInfo::machineHostName()`. Last, it checks that pressing Escape on the table answers the modal.